On Linux, memory for large blocks such as a decoded picture, a resource read whole, or the page stays resident after it is freed, so the program's footprint keeps growing. Freed large blocks should go back to the system so memory use stays low.

On Linux, main currently leaves glibc's allocator at its defaults. Blocks above the mmap threshold start out in pages of their own. But glibc raises that threshold after the first such block is freed, so later big allocations come from the heap and stay resident after they are freed. Freeing a decoded picture, a resource read whole, or the page then does not shrink the process. The alternative of trimming the heap after the fact is less dependable than fixing the threshold up front. So I set M_MMAP_THRESHOLD to 128 * 1024 with mallopt at the top of main. Setting it by hand keeps glibc from raising it dynamically, so every large block gets its own pages and is returned on free.

The call comes before anything else in main, including StartVersionFetch. It needs malloc.h, and both the include and the call are guarded by __linux__ so other platforms are unaffected. This pairs with the picture box now keeping only its display-size copy: the full decoded image is short-lived and should really be released. The effect is on resident memory and would be hard to pin down in a unit test.